The manager test that moves the only item out of a second container is flaky. It checks that the container was compacted and reopened by comparing handle addresses, but a new handle can land at the freed handle's address. The test should detect the reopen reliably.

In ItemsAddedSearchedCopiedMovedAndExtracted, the test takes s's ContainerHandle before MoveItemsTo empties the second container. It takes it again afterward and uses EXPECT_NE(before, after) as proof that the manager compacted and reopened. After the old handle is freed, the allocator can put the new one at the same address. When that happens the assertion fails even though the close and reopen really occurred. Pointer identity is the wrong signal, and no handle comparison can fix that.

I want the manager to report how many container handles it has released. A close followed by a reopen counts one. I'll expose this read-only as ReleasedHandleCount() on CVynManager, backed by a releasedHandles_ counter. The counter probably has to be incremented wherever the manager releases its handle, and that code still needs a look. The test records the count before the move and expects exactly released + 1 afterward. It keeps the non-null check on the new handle and the zero item count.